Each time idle waits are found for a cursor, the "[idle]" twin name of every SQL*Net-from event is rebuilt as a new string and looked up by name, and this repeats on every STAT line and statement. Long traces pay for this again and again. The twin should be worked out once per event. The filing of idle time must not change.

At present, findIdleWaits walks the waits of the cursor. For each one that appears in sqlNetFromEvents, it copies the event name, appends kIdleSuffix and looks the result up in eventIdByName. If the name is missing, it registers the twin with hash(idleName, 0) in both eventIdByName and eventNameById. The string building and the hash lookup happen on every call, even though the answer for a given event never changes once it has been settled. I'll add a member idleTwinIds that maps each SQL*Net-from event id to its twin id. A try_emplace on it tells me whether this is the first time I meet the event. Only on that first time do I build the name, reuse an existing id or register a new twin. After that, the refile reads the cached id.

The rest of the logic stays as it is. The twin is still never added to sqlNetFromEvents, so idle time is final. A wait that arrives later under the twin's own name is not a from-event, so it merges into the twin. A test should run several cursors: idle time from each should land under the one twin, and a direct wait under the "[idle]" name should join it, adding both ela and count. The test should also check that eventIdByName maps the twin's name to the expected id and that sqlNetFromEvents never contains the twin.